Full-speed runs of the instruction step are slower than they need to be. Besides the port work, each step still checks separately for the data EEPROM, the A/D converter, Timer0's prescaler, whether an interrupt is pending, the end of the program and breakpoints. Most of those checks find nothing to do. I want the everyday step to do only the work a step can actually cause, so long runs go faster. Behaviour must not change: the machine state after every step, breakpoint stops and end-of-program hand-offs must match what the full-recomputation reference mode produces.

Today model setup fills `feedsports_`, a per-register byte table that marks the port latches, the TRIS registers and the pin-role registers. Those are ADCON1 on the 16F87x, and CMCON and VRCON on the 16F62x. `writephys` ORs that byte into `portsdirty_`, and `clean` raises `portsdirty_` and `cmpagain_`. Breakpoints live in a `std::bitset`, `breakpointmap_`, which `setbreakpoint` rebuilds from the slot texts. Everything else the step must notice has its own test in every step: a write to PCL, STATUS or TMR0, a write to EECON1 or ADCON0, OPTION changing Timer0's clock, interrupt registers changing, and running past the program's end.

The better shape is already in that port table. I will widen it into `writeeffects_`, one entry per register holding a bit set of what a write there means: `writespcl`, `writesstatus`, `writestmr0`, `writesoption`, `writesinterrupt`, `needports`, `needeeprom` and `needadc`. Then a file-register store is a plain store plus one table load. Only registers with a rule of their own take a slower path. I prefer this to a separate table per concern, because the store path would pay one load per table. In `writephys` only the bits that ask for later work, `needports | needeeprom | needadc`, go into a single `attention_` byte. The step then tests that byte once for all the deferred units. `clean` sets `attention_` to `needports | needcmp`, replacing the two old booleans.

The per-group entries need care. ADCON0 and CMCON share address 0x1F, and ADCON1 and VRCON share 0x9F, so each entry must stay inside its group test. EECON1 sits at a different address in each family, so I add `eecon1f8x`, `eecon1f87x` and `eecon1f62x` constants. On the 16F8x, EECON1 also holds EEIF, so a write there must also mark `writesinterrupt`. The 16F87x has PIR2 and PIE2 as well as PIR1 and PIE1, while the 16F62x has only PIR1 and PIE1. INTCON marks interrupts on every model.

Timer0 will count down to its next tick instead of testing the prescaler on every cycle. That means every place that changes OPTION, TMR0 or `prescount` has to recompute the countdown. `writephys` and `tmr0increment` will call `settimer0`. `clean` zeroes `prescount`, so it must call it too, or the countdown left over from before the reset would carry on.

Breakpoints and the end of the program become one int table, `stopat_`, filled by `markstops`. Addresses at or beyond `progsize` get `stopbeyond`, and valid breakpoint addresses get `stopbreakpoint` ORed in. A text that is not four upper-case hex digits still never matches. `markstops` records `stopsfor_ = progsize` so a later change of program size can be detected and the map rebuilt. Whether every path that changes `progsize` triggers that rebuild still needs a look. The header drops `<bitset>` and `statusflags`/`statustopd`, and declares the new members.

Tests should compare the everyday step with `setfullportupdates(true)` across each model group. Several cases need pinning down. Writes to PIE or PIR must make a pending interrupt fire at the right step. A write to TMR0 must clear the prescaler when it is assigned to Timer0. A write to STATUS must keep TO and PD. An EEPROM write and an A/D conversion must start from a write to their control register. A breakpoint must stop the run at its address, and running past the last program word must hand off as before, including after `clean` and after a change of breakpoints.